A group's last row can sit at the foot of a page with no room left for the group footer (or an inner and outer footer together) below it. The footer then opens the next page alone, under the repeated group headings, and covers none of the group's rows. An order list, for example, can print its quantity line on a fresh page with no batch above it. The last row should move to the next page with its footers. A row that is also its group's first should take its header along. When the row and its footers could not fit on any page, the row should stay where it is.

At each row the layout loop finds the outermost group that starts there. It calls keep_together and then keep_with_first_row for that level, and then stops searching. keep_with_first_row adds up the heights of the group headers from that level inwards, plus the row's need_of height. It breaks the page when that total does not fit under m_y, but only when m_y is below m_body_top. Nothing here looks at the footers of groups that end at the row. A row that fits leaves too little room for its footer, and the footer ends up alone at the top of the next page. There the repeated headings sit over it with no row in between, and the page counter reports a page that carries only a closing band.

I want one check per row that covers both ends. So I'll turn keep_with_first_row into keep_with_row and call it for every row, not only rows that start a group. The loop records the outermost starting level as first_level and uses levels + 1 when no group starts there. Then the headers loop adds nothing and only the footers matter. Footers are summed over every level whose group_ends at the row, inner and outer alike. Summing them matters because the inner footer alone may fit while the inner plus the outer does not. The whole need is headers + detail + footers.

I could just add the footers to the existing need. But a row whose footers are taller than any page would then break the page over and over, or leave a near-empty page behind it. So I take the whole block only if it fits in fresh_room for the levels still open, first_level - 1. That is the room on a new page under the repeated headings. If it doesn't fit, I fall back to the old rule: headers plus the row's need_of, and only when some group starts at the row. The row then stays where it is and its footer flows on. I keep the check that m_y is already at the top of the body, now as an early return, so a fresh page never breaks again. I set m_open_levels to first_level - 1 before break_page, as today.

Several edge cases matter. A kept group of 268 mm against a 267 mm body must still print its last row with its footer on page two, under "G A". This shouldn't clash with keep_together, but it's worth a look. A header marked repeat behaves the same way. When a row is also its group's first, the header moves with the row and the footer. A row followed by a 262 mm footer stays on page one, and the footer goes alone to page two.

The test builds these cases on A4 with a 10 mm margin, 6 mm rows and a page header that prints "página n de m". It records every page's item texts and compares them to the expected lists. It also asserts that no item runs past 287 mm. The page count in the header pins down that no extra page appears.

I also want to check the real reports. The order list with 38 batches should carry batch 38/38 and the quantity line to page two, under the order heading. The labels test may need new rows, because tall labels now break at different points.